An encoder or decoder can be created today with a sample rate that the resampler cannot convert, such as 0, and it only goes wrong once audio flows. Creation should fail up front, with a clear sample-rate error for those rates. Every rate the resampler handles should still be accepted.

Right now Encoder::create checks nothing about settings.sample_rate before building the Opus codec. Decoder::create does the same with its rate. So a rate outside what IngressResampler or EgressResampler can handle still gives a working-looking object, and the failure shows up later during conversion. The resampler already knows its own range through is_supported_rate and unsupported_rate_text, so the cleanest fix is to ask it first. Keeping a second copy of the bounds in the encoder would drift. I add a SampleRate kind carrying the rate to both error types, and its text() is simply the resampler's message. The check runs before the codec is created, so a bad rate never reaches the codec.

The encoder test should pin down both sides of the boundary. Rates 0, 187 and 12'288'001 are rejected with Kind::SampleRate and the exact resampler text. Rates 188 and 12'288'000 are accepted, and pushing a bit more than a tenth of a second of samples actually yields packets. The decoder test does the same for its side. The create comments also need to mention the new failure.